A wrapper exception that a managed runtime records before a crash gets saved to disk. It then has to be decoded again and linked to the matching crash report. Today the archive decoder does not know that class, so a saved exception cannot be read back. Reading it back must work so reports keep their managed-exception details.

RDDIRegisterCrashesArchiveClasses registers the crash-related classes with pf::KeyedUnarchiver once. That list covers RDDIStackFrame, RDDIExceptionModel and RDDIWrapperExceptionModel, along with the migration classes. The new RDDIWrapperException type is archived to files under the wrapper exceptions directory. When the manager loads one by UUID string, the unarchiver has to resolve the "RDDIWrapperException" class name, and it can't unless the class is registered. So I include rddi_wrapper_exception.hpp and add one registerClass call next to the existing ones. That keeps all crash archive classes in the single once-only registration rather than registering from the manager itself. The name string has to match whatever the type writes when it archives itself, which still needs a check.

A test should save under an identifier and load from disk. The decoded object's serializeToDictionary must equal the original, which covers modelException, exceptionData and processId. Correlation by process id and deletion while the object stays in memory are worth pinning too.